A large recipe import is slow because every inserted record updates each of the table's indexes, one key at a time. The data layer needs a way for a caller that is about to insert many records to hold back that index upkeep and have the indexes rebuilt from sorted keys afterwards. Refusals and reads must behave exactly as they do now.

Today the header exports table operations such as KW_DBReindexTable, KW_DBRecoverTable and KW_DBClearRecord, but nothing that lets a bulk inserter skip per-key index work. Every insert pays the full cost for each index. I am declaring a new export in the header with no ordinal: a nonzero defer starts the deferral, and zero ends it by rebuilding the indexes the way reindex does. The comment has to state the contract precisely. The rebuild also happens implicitly before anything else reads or changes an index: navigation, update, delete, quick writes, reindex, recover, clear, load, add index and close. The index files go stale if the process dies during a deferral, and the next start's rebuild after an unclean end repairs them. The results are 0, 501, 509, or on ending the deferral whatever reindex returns.

The rule that "inserts are refused exactly as before" matters most. A unique key must still be found among the records added during the deferral, so the refusal check has to consult those keys as well. When the rebuild fails, the deferral stays in place, and every operation that needs the indexes returns that same failure. Close fails too, though it still closes the files. Tests should pin down duplicate refusal while deferred, identical reads, implicit settling on navigation, and the close result after a failed rebuild.